The game-control operations are still named with romanized Japanese words: Modoru, Susumu and Zokkou. Form-era names elsewhere are being replaced with plain English ones. These three should read in English too, so that callers, headers and tests describe what they do without knowing the Japanese terms.

The free functions in this file take the position back one move, forward one recorded move, or cut the record to play on from the current move. Modoru calls unmakeMove when Tesuu is above zero and history is not empty. Susumu replays the next move from moveRecord. It reports true when that move again reaches the end of a game decided by mate or a foul. Zokkou locks the game state, clears Hantei and cuts the record after Tesuu. The names are the only problem. The behaviour stays as it is, so I rename to stepBack, stepForward and playOn and leave every body untouched.

The header declarations change with the names and keep their comments, with 戻る, 進む and 続行 still glossing the operations. GameFlow's member wrappers get matching names. Its calls into these functions need a look so they still resolve, since the member and free names now coincide. The existing tests change only in the names they call. They already pin down that stepping back at the start changes nothing and that stepForward returns false mid-record. No new behaviour needs testing.